The window registry that builds each form by its class name cannot build the download-progress window or the open/save choice dialog. These forms now back logger download and collection open/save, so tools that make forms by name, such as checks or previews, must reach them.

The file keeps a map from form class names to factories. Windows() returns it, and each entry builds a views form with a null parent, for example TfrmAnnoEdit, TfrmDelAnno and TfrmDateTime. The main window now uses views::TfrmOpenSave for Open and for saving the DataLogger graph. It also holds a TfrmScope as the download's progress window. Neither form has an entry in the map yet, so anything that walks the map skips them. I add the two includes and two entries that follow the same pattern.

I need to check that both constructors take nullptr as their only argument. Main builds TfrmOpenSave with FDispatcher and a parent, so it probably has a default or another overload. Whether it works without a dispatcher, and whether it sets frmOpenSave, still needs a look. Unlike TfrmLEQ, neither form appears to need a host object. A test should build each form by name and check that the result is not null and the object is of the right type.